Date pickers in the app show dates in different formats depending on the form. The book editor and the transaction editor follow the system locale's short format, while other pickers follow the program's regional settings. All date pickers should display and accept dates the same way, so users see consistent dates everywhere.

Today TNewEditBookForm and TTransact::BuildControls each set their QDateEdit display format from QLocale().dateFormat(QLocale::ShortFormat). MakePicker, which builds the other pickers, uses QString::fromStdString(Regional().ShortDateFormat) instead. That gives two independent sources for the format. When the system locale and the program's regional settings disagree, the same date appears differently from one form to the next. The system short format may also use two-digit years, which are awkward to type and edit in a QDateEdit.

I could copy the Regional() expression into the two forms. That would still leave three places to keep in step, and the regional string may need adjusting before it works as a Qt display format. Instead, I'll put the rule in one small shared function and have all three sites call it, so any later fix lands once. Other QDateEdit instances elsewhere in the project probably need a look too. A test should check that pickers from MakePicker, the book form and the transaction form report identical displayFormat strings. It should also check that a date typed in that format parses back to the same QDate, including the year.